A test of the bundle-file refusal builds its own unshare-and-bind-mount wrapper and probe inline. A new output-path test needs the same bind mount to check refusing a file with a file system mounted on it. The mount wrapper and the check for whether it can be made should be shared test helpers.

Today the only place that makes a bind mount is a lambda in a CommandLinePath test. It prepends an unshare -m shell that makes / rprivate, binds "$1" onto "$2", shifts them off and execs the rest. It probes with /bin/true and skips if that fails. The new case, a file with a file system mounted on it, in the OutputPath test needs exactly this, and copying the shell line again would let the two drift. So I'm moving it into the shared test header as withBindMount, which takes from, onto and a subprocess::Options. It wraps the options' command and keeps their other settings. Taking Options rather than a bare command lets callers pass toolRun(arguments) straight through, instead of naming VESSANE_HOST_TOOL themselves.

For the probe I'm adding whyNoBindMount. It returns the reason as an optional string, in the style of whyTheToolCannotRunAsNobody, so that each test prints its own skip line. It probes by binding / onto / around /bin/true, which needs only the privilege to make a mount namespace and no scratch path. The existing test then only swaps in these helpers. Its skip text should stay the same, "this system lets the test make none:" followed by the run's description. The mount-root test should skip the same way when no mount can be made.